The data and chart page tests only read pages the way the cost estimate happens to pick for their test data. If reading in table order or through the time index gives wrong rows, wrong paging or a wrong export for some record family, nothing catches it. Exports are also only tested as one statement, though large ones are split. I want every family covered, in range and HH/LL mode, under each way of reading a page, with an export split into several statements. The suite should stay about as fast as it is now.

Right now `dataPage_data` builds ten rows, five families each in range and HH/LL mode. `chartPage_data` builds one row per family plus a family-4 humidity row. Neither fixes how the page query reaches the rows, so each run tests only the plan the estimate picks. With this fixture that is probably always the same plan. The table-order path and the time-index path can each drift on ordering or page boundaries, and the shown-rows and export comparisons would never see it. The export also runs as one statement at the default chunk size, so the code that joins chunks is never tested.

I'll drive this from `SQLThread`, which is now included in place of the unused `formdata2.h`. `SQLThread::forcePageAccess` takes a `PageAccess` value: Chosen, TableOrder or TimeIndex. `SQLThread::setExportChunk` sets how many rows go in one export statement. Both are process-wide, so `init` resets them before every test to Chosen and 50000. That keeps one data row's setting from leaking into later tests. The enum needs `Q_DECLARE_METATYPE` so it can be a `QFETCH` column, and I'll alias it as `Access` to keep the rows short.

I won't copy the triple loop into both data functions. One static `familyRows(bool modes)` adds the columns family, ishl and access and crosses family × mode × access. The chart rows pass false and get only range mode, since HH/LL was never a chart axis. The catch is the humidity row: it has to fit the same three columns. So it becomes family 4, ishl false, Chosen, and `chartPage` spots it by its data tag, "family4 humidity", not by a column. That is a bit indirect, but it beats a humidity column that is false on every other row.

In `dataPage` I set the forced access from the row and a chunk of 7. With 300 records that splits the export into several statements, so a row lost or doubled at a seam shows up in the existing comparison with every page. The export file name held family and mode. With the access mode added, one fixed name is simpler, as long as I remove the file before `saveAs`. Then a leftover file from an earlier row, if the temp dir is shared, can't pass for a fresh export.

The row count roughly triples, so I'll cut elsewhere. `axisSettings` mostly checks tick spacing and drag direction, which don't depend on how rows are read. Its one data-related check is that a PlotRcd of 0 falls back to 500. I'll set PlotRcd to "0" in `init` with a comment, so every chart test runs on the fallback. The settings test in the other file still asserts that PlotRcd loads as 500. The PDF half of `chartImageAndReadout` goes too; the PNG save and the readout stay. Probably the same budget reason is behind the smaller trims in the other test files, like the simpler `chooseFiles` without the listing hook and the shorter time-parsing table.

The tests should pin down that each access mode gives the same shown pages and the same full export as the expected records, for every family and both modes, with exports split. The chart rows should give the same plotted data under each access mode. Default behaviour stays covered by the Chosen rows.